The Search Requests screen configures its own request table by hand: the column list, widths, hidden key and code columns, selection and row behaviour, and a private fill and layout routine. Other list screens repeat the same work. It should use the shared list grid that those screens are moving to, so that all request and result lists look and behave the same and there is one place to fix them.

Today frmSearchRequest holds a QTableWidget. Its constructor sets edit triggers, row selection, header alignment and alternating colours one call at a time. It also has fillGrid(const ResultSet&) and applyGridLayout(), which work from a local kColumns table, with column 0 as the fixed column and columns 1 and 7 hidden. The Previous Result and Lookup screens are moving to Ui::ListGrid, so this screen should move too. Then only the settings stay here: object name "grdTable", a selector column, the same ten headers and twip widths, only the listed columns, and a stretch on column 8 so a cut-off exam description cannot mislead.

In the header, the QTableWidget forward declaration becomes one for tavrix::Ui::ListGrid. The ResultSet forward declaration and both grid helpers go. load(), pick() and the row and cell reads in the .cpp probably need to call ListGrid's API and still need a look. A test should check that the grid keeps the name "grdTable", that columns 1 and 7 carry data but have zero width, and that choosing a row still hands back the request key.